When the JVM cannot make a string for a padded Cryptoki text field, for example because it runs out of memory, the converter clears the JVM's exception and hides the failure. The caller then goes on building an info object with a null field, as if the bytes had merely been bad UTF-8. The JVM's own error should reach Java. A caller that converts several fields in a row should be able to check once for a pending exception and return. The long-text buffer should also come from the project's allocation helper.

Right now paddedToJString calls decodeToJString. On a null result it clears any pending exception and writes the conversion trace line. That mixes two different failures. Invalid UTF-8 should trace and leave nothing pending. A JVM refusal to make the string should keep its OutOfMemoryError pending, and hiding it means the getInfo callers construct results while the JVM has already said no. So I keep the trace only when nothing is pending.

The getInfo functions convert two to five fields one after another. Checking after each field would be noisy. Instead paddedToJString returns null at once if an exception is already pending, so no JNI string calls run with one pending. Each caller then gets one ExceptionCheck before NewObject: getInfo, slot getInfo and getTokenInfo. The header comment needs to say all this. The oversized buffer in decodeToJString moves from new (std::nothrow) jchar[] to allocateElements from allocation.h, held by unique_ptr with FreeDeleter. That helper probably guards the length times element-size product. The short buffer of 128 units stays the same.

The test double's failCall can fail the NewString for, say, the second field. A test should pin down four things: the OutOfMemoryError stays pending, later fields do not touch the JVM, getInfo returns null, and no conversion trace line is written. It should also check that bad UTF-8 still traces with nothing pending, and that local references do not pile up, using peakLocalRefs.